The software pipeline keeps its own copy of the rules for which point, normal and colour indices a polygon uses, duplicating the OpenGL renderer's index check. The two can drift apart. The pipeline should use the OpenGL renderer's check directly, without the extra-pass part, which does not apply to it.

Today `VemoGLShapeIndexCheck::drawable` rejects a polygon whose `extra_pass_set` is not -1 and lies outside `pass_sets_`, and then runs the vertex loop. That loop uses `uses_vertex_normals` and `uses_vertex_colors` to decide which indices to check. `VemoPipeline::draw_shape` cannot call `drawable`, because the extra-pass test does not belong to a renderer that draws no extra passes. So it has a free `indices_fit` helper that repeats the same vertex loop. I am splitting the vertex part of `drawable` out into a public `vertices_fit`, which `drawable` then calls.

I am not building the check with zero pass sets and calling `drawable`. With zero pass sets, any polygon whose `extra_pass_set` is not -1 would fail, so the pipeline would start skipping polygons it now draws. Instead, `draw_shape` builds one check per shape from the sizes of the override-aware lists, and `indices_fit` goes away. A test should pin down three things: a polygon with an out-of-range extra pass is still drawn by the pipeline, a bad normal index is skipped only when the material uses vertex normals, and `drawable` keeps its current result.